When a ThreadSanitizer build of the server is launched by the test harness without preset TSAN options, race reports often cannot show the stack of the earlier conflicting access. The default options the harness supplies should keep enough access history for full reports.

Right now the ServerProcess constructor sets TSAN_OPTIONS before forking. It passes only the suppressions file under KX71_SOURCE_DIR/tests/server/tsan.supp. Because the last argument to setenv is 0, an existing value is never overwritten, so ctest runs keep their own settings. For manual or ad-hoc runs, TSan falls back to its default history size. Our long-running server likely pushes old accesses out of that history, which leaves reports saying the previous stack could not be restored. I'll add history_size=7 to the fallback string, the largest value I understand TSan to accept. It costs memory, but only in sanitizer builds.

I'm keeping the no-overwrite behaviour, because whoever sets TSAN_OPTIONS deliberately should still win. That means ctest probably needs the same history_size in its environment to match, and I should check where it sets these options. Nothing in ordinary tests can easily check the value. The useful check is that a TSan server still starts and picks up both options, colon-separated.